Reports come out only as a single A4 PDF page: the HTML is laid out on one page, so long tables spill or get cut, and the chart can't sit in the document. I want a multi-page PDF report. The opening text and the chart go on the first page and the body follows on the pages after it. Table rows must not split across pages, and table headers must repeat on each page. Every page needs a running line at the top and "page i of n" at the bottom. Without this, large reports can't be printed or shared.

Today the header offers writePdf, which lays HTML out with Qt's text engine on one A4 page, and htmlTable, which builds a bordered full-width table with a header row. The chart side only has writeChart, which writes to a file, so a chart can't be drawn into another document. I need a second PDF entry point that paginates. I'm keeping writePdf as it is rather than growing its argument list. The inputs go into a struct: title and creator for metadata, a plain-text running line, opening and body HTML, and an optional chart pointer. I forward-declare Chart so this header doesn't have to include the chart header.

On the chart side I expose drawChart against a Canvas and add chartSvg, so the chart can land on the first page. That means drawChart moves out of the anonymous namespace. htmlTable's comment should say its header row repeats, so the table's header has to be marked as <thead>, and that needs checking in the implementation. A null chart should still work. Tests should pin the page count and the "page i of n" footer, confirm no row is split at a page break, confirm the header repeats, and confirm the body starts on page two.